When a post is refused because a text is too long or an integer is out of range, the error message names the field by its internal database name. An operator has never seen that name and cannot tell which box to fix. The message should instead name the field the way the form shows it, by its on-screen caption. Where no caption is set, it should fall back to the field name.

Right now checkIntegerRanges builds its message from outOfRangeMessage(f.name), and checkTextLengths formats its Turkish character and byte messages with f.name. So the operator reads a column name where the form says something like "Açıklama". The dataset holds no notion of a caption, so nothing better is available at the point the check throws. I keep a map on DataSet from the field name in lower case to its caption. fieldCaption looks the name up and returns the name itself when it is missing, and setFieldCaption with an empty caption removes the entry. Lower-casing matches how callers may spell the name differently from the column. The map is kept separate from fields_, so it probably survives a reopen, which rebuilds the field list. That is the reason it lives here and not on FieldDef.

The captions have to come from the UI side. The field link records a caption and pushes it into the dataset on bind, or when the caption is set later. A label that is made buddy to a control supplies its text with trailing colons and ampersands stripped. The header needs the QHash member and the two declarations.

A test should check four things. A refused integer and an over-long text name the caption when one is set. They name the plain field name when none is set. The lookup ignores case. An empty caption falls back to the name again.